The tick_up_prob entry point should line up its ask and bid inputs row by row in the shared way, rather than just requiring their lengths to match and passing them straight through. The up-tick rule for a given degree should be built once by the caller and handed to the per-row kernel, not rebuilt inside it. Results must stay bit-for-bit identical to the row-by-row reference, so existing callers see no difference.

Today `tick_up_prob` checks that `ask.length()` equals `bid.length()`, works out the degree (default 1000000), and dispatches both columns into `tick_up_prob_to`. That function takes the raw `uint64_t degree` and builds its own `UpTickRule` on each call. I want the entry point to run both inputs through `align_rows({ask, bid}, "tick_up_prob")` and dispatch on the aligned results. It should also build the rule once and pass it as `const UpTickRule&`. That keeps rule construction apart from the row loop and lets other callers reuse one rule. The kernel keeps its own equal-length `ensure`, since callers of the template still need that guard. The output name stays `ask.name`, taken from the original column, not the aligned copy. I still need to check what `align_rows` does when the chunk layouts differ.

Changing the signature breaks every direct caller of `tick_up_prob_to`, and the kernel tests call it directly. `CachedPairsGiveTheRowByRowBits` and `EveryPairOfInputTypes` must now wrap the degree, as `UpTickRule(c.degree)` and `UpTickRule(16)`. Their checks should still pin exact row-by-row agreement with `reference_column`. That covers mismatched chunkings (ask split at rows/3, 0 and rows/2, bid at rows/5) and mixed int32/float32/int64 input pairs.